When there is no overlap, text_segments has two near-identical branches that call segments_in_pieces. One uses the caller's thread pool, and the other builds a local pool first. The two paths should become a single call, so that they cannot drift apart, with the same results in both cases.

Right now, with overlap == 0, text_segments checks whether a pool was passed. If one was, it calls pieces::segments_in_pieces with *pool. If not, it builds a kelvra::common::ThreadPool sized by pieces::pool_threads(text.size(), threads) and makes the same call with that local pool. The two calls differ only in which pool they use, so any later change to the arguments has to be made twice.

I'd keep a std::optional<ThreadPool> inside the overlap == 0 block and emplace it only when pool is null. Then I point pool at it and make one call. The optional has to live in that block so the owned pool outlives the call and is torn down before the unlocked scope ends, just as the local pool is today. Reassigning the pool parameter is fine because it is only read here. This needs <optional>. A test should check that results with and without a caller-supplied pool match for overlap zero, and that the overlapping path is unchanged.